The instalment plan dialog (Dlg_Plazos) goes wrong in two ways once a series has been generated. If I lower an instalment's interest in the grid, the total debt the dialog shows does not reliably follow the edited series. If I change the number of instalments after generating, the old series stays and can be accepted although it no longer matches the plan. The debt should always reflect the series in the grid. A series built with other parameters should no longer count, so the user must generate a new one before accepting.

Today `PlanDialog::changed()` runs whenever a parameter field is left. It recomputes `interest_` from `CALCINTERES` over the instalments, the rate and the financed amount, then calls `show_totals()`. It never looks at `series_`. So after a grid edit lowers an instalment's interest, leaving a field puts back the plan's computed interest. The debt then probably stops matching the capitals and interest actually in the grid. The same function also leaves `series_` alone when the instalment count changes. A three-row series can therefore survive a switch to four instalments, and Aceptar accepts it.

The plan is to record the parameters each series was built with, meaning n, rate and financed amount. This happens both in the generate path and where the dialog builds a series on setup. `changed()` then compares the current values with the recorded ones. If they differ, it clears the series, publishes the empty series and resets the grid. The interest shown becomes `sum_interest(series_)` while a series exists, and the `CALCINTERES` figure only when none does. Rebuilding the series automatically on every field exit is the other option. I reject it because it would throw away grid edits silently. Clearing the series and letting the existing "Genere la serie" refusal on Aceptar make the user regenerate is more honest. The rate is compared as a double. In the generate path it comes from the same `Value` both times, so exact equality should be fine, but on setup the raw `rate` is recorded rather than `rate_.n()`, which I should keep in mind. A change to the financed amount also counts as a change of parameters.

The tests need to pin down both behaviours. The first generates a 3-instalment series at rate 2, edits cell (row 0, column 4) to the interest minus 100 cents, and expects the debt as the dialog formats it. For that I want a small helper, `shown`, that formats cents the way the dialog does, so the expected text is not hard-coded. The second test generates a series (shown as L001/003), sets 104 to 4 and moves focus to 105. It then expects Aceptar to be refused with the "Atención....." / "Genere la serie" message. After that it regenerates (L001/004), accepts, and checks that `current_series()` has 4 rows.